Binary workbooks (.xlsb) can only be opened through LibreOffice. A batch run without LibreOffice installed fails on them, even though other workbook types are read by the engine itself. The engine should read .xlsb on its own, and the fuzz harness's description should list binary workbook packages among its inputs.

The fuzz harness's header comment lists what it feeds to the open-by-content path: OOXML or OpenDocument packages, or legacy files, picked by GLYPHTRAWL_FUZZ_EXTENSION. Today .xlsb goes through the LibreOffice conversion route, so the harness does not exercise any reader of ours for it. Once the engine reads .xlsb with its own streaming reader, recognized by the binary workbook part of its zip package, a fuzz build that uses an .xlsb extension feeds our parser directly. The comment should name binary workbook packages next to OOXML and OpenDocument. The harness body probably needs no change, since it already opens by content whatever the build supplies, but I should check that.

Around it, the format registry comment has to list xlsb as a format of its own, and the LibreOffice-only format comment has to stop listing xlsb. CellStyles gains a way to take styles found by another reader. The without-LibreOffice test should expect Binary.xlsb to produce a result, and it should use an Excel 4.0 .xls as the case that still reports that LibreOffice is needed.